The monitor panel finds its controls by looking up widget names as strings at runtime. A renamed or retyped control in the form does not fail the build. The lookup returns null, and the panel crashes or quietly drops a button connection only when someone opens it. The panel should use the form's controls as typed members, so the compiler catches any mismatch between the form and the code. The panel's behaviour must not change: the same displays and chart, and the same five buttons doing the same things.

Right now the MonitorPanel constructor takes m_ctx.monitorpanel and calls a small local template, control<T>, for every widget it needs. That template is a thin wrapper around findChild<T*> with a Latin-1 name. The constructor uses it for the trend spin box, the seven display spin boxes, the QChartView behind the strip chart, and the five push buttons that get connected. Each call can return null without any warning. Two things can cause that: the name in the form no longer matches, or the widget's class differs from the one given as the template argument. A null from the display fields would crash at setAutoFillBackground or later. A null from the buttons would most likely just leave that button with no connection. Nothing catches this until the panel runs.

The root cause is that these names and types exist only as string literals in this file. The form already defines them, and uic generates a class for it: Ui::MONITORP, with public members named EditTrendValues, DispMonitorGf, ButtonStartMonitor and so on. If I use those members, a rename or type change in the form shows up as a compile error here.

I could keep the lookups and add asserts, which would turn silent nulls into loud ones at startup. That still fails at runtime, though, and it still repeats every name by hand. The other option is to build a fresh Ui::MONITORP and call setupUi inside the panel. But the widget in monitorpanel already has its form set up by whoever creates it, and running setupUi a second time would duplicate the children. So the cleanest route is for whoever set up the form to pass the Ui::MONITORP pointer through MonitorContext, next to monitorpanel. The panel then reads the members from it. MonitorContext gets a new ui field, defaulting to nullptr, with a forward declaration of Ui::MONITORP in the header so the header does not pull in the generated file. This .cpp includes ui_MONITORP.h. Once nothing calls control<T> any more, the template goes away.

Everything else in the constructor stays as it is. The three display boxes still get autoFillBackground. The chart is still built with the same single colour, names and titles. The Start button still goes through m_ctx.exchange->Transfer with TransferKind::Monitor. The other four buttons still call their CBF_ handlers directly. The panel still installs its event filter on w, and w is still taken from m_ctx.monitorpanel.

One new edge case appears. The constructor now dereferences m_ctx.ui unconditionally, so every place that builds a MonitorContext has to fill in ui. Otherwise the failure just moves from a null widget to a null form. I still need to find where MonitorContext is populated and set ui to the same Ui::MONITORP instance whose setupUi ran on monitorpanel. That instance also has to outlive the panel. Another point to check: the ui types must match the old template arguments, or the member assignments will not compile. For example, DispGaps must be a QSpinBox and GraphMonitor a QChartView, or a class derived from it if the form promotes it. A compile error there would actually be useful, because it would expose a lookup that was already returning null.

For testing, it is worth constructing MonitorPanel from a context with a properly set-up form. The test should check that every cached widget pointer is non-null and that clicking each of the five buttons reaches its handler. In particular, Start should go through the exchange, and Reset should clear the displays the same way it did before.